The terminal view, the JSON view and the window's running line each work out for themselves when a device wait is worth telling the user about, and how long it may still last. The three copies can drift apart. Every front end should decide this the same way from one shared rule.

Today barPace in the terminal view checks two cases. In the first, quietUs is over DEVICE_SILENCE_NOTICE_US and waitUntilUs is positive, so it shows "waiting for the device, at most …". In the second, stalledUs is over the same notice time and wholeWaitUntilUs is positive, so it shows "erase not advancing, at most …". In both, the time left is the deadline minus nowUs. JsonView::tick and runningLine repeat these same conditions and subtractions inline. I plan to put the rule in one place next to DEVICE_SILENCE_NOTICE_US. It returns an optional value that carries the kind of wait (answer or erase) and the microseconds left. Each front end keeps its own wording: the terminal strings, the JSON "for"/"limitS" fields, and the WAITING_FORMAT/STALLED_FORMAT texts. A shared formatted string would not fit, because every view renders the wait differently.

Order matters. The answer wait has to win over the erase stall when both hold, as it does now. The comparisons stay strict, so exactly DEVICE_SILENCE_NOTICE_US shows nothing. A deadline of zero means there is no wait. The terminal file must include the journey header to see the helper. Tests should check each kind, the precedence when both apply, the boundary at exactly the notice time, and the leftUs arithmetic.